When a dialog that uses the raise-on-show helper is shown, focus always goes to the first tab-focusable control in its focus chain. Some dialogs need focus to start on a different control, such as a log viewer's text area. Focus can also be left on some other control from a previous visit, like Cancel or OK. Each dialog should be able to say which control receives focus every time it is shown.

Today the event filter watches for the dialog's Show event, raises and activates the dialog, then walks nextInFocusChain from the dialog. It gives focus to the first widget that is visible to the dialog, enabled and accepts tab focus. That works when the wanted control happens to be first in the chain. It fails when a dialog wants another control first, and the tests now move focus to a button, such as CLOSE or OKButton, before closing the dialog, to check that the next showing resets it.

I'll let callers pass an optional std::function returning the widget to focus, stored in the filter and passed through RaiseWhenShown. I use a callable rather than a QWidget pointer because the control may be built or swapped after the helper is installed. Deciding at show time also avoids a dangling pointer. If no callable is given, or it returns nullptr, the existing chain walk still runs, so current callers keep their behaviour, though the header's signature and callers still need a look. When a widget is chosen I call setFocus with TabFocusReason and return false so the Show event proceeds normally. Tests should check that focus lands on the chosen control on every showing, even after focus was moved elsewhere before closing.